Closing the main window while the background load is still bringing the search index up to date makes the window wait until every item file has been indexed. With a large folder, this can take a long time. Closing should end that work promptly. The files already indexed should be kept, so that the next check continues from that point and misses nothing.

Today the frame's destructor waits on the loader thread. That thread's last step is CheckItemFiles, which calls UpdateItemIndex and then the index's Update for the item files. UpdateAll reads and folds every changed item file inside a single Transaction, so there is nothing to interrupt and nothing partial to keep. My plan is to give CheckItemFiles a const reference to an atomic stop flag and pass it down as an optional pointer through UpdateItemIndex and Update into UpdateAll. That way every other caller keeps its default behaviour. The frame holds the atomic, clears it when a load starts, and sets it before waiting in the destructor.

Stopping mid-way only helps if the work done so far is kept. For item files, I will commit in batches of 2048 and check the flag after each commit. Meeting files stay in one transaction because their change count wants that. A stopped Update must not mark the slot as followed, so the next check does a full look rather than trusting the watch.

The test writes more than one batch of files with the flag already set. It should expect exactly 2048 rows in the items table after the stopped check. A later search should then find the last file, and the count should reach the full number.